When a clerk presses F7 in voucher entry and another user has already corrected the same voucher, the save is refused with the conflict message. Today the clerk also gets the notice that the voucher was stored for the next year, even though nothing was written. The next-year notice should appear only when a voucher is actually stored; otherwise the clerk is told two contradictory things.

In the two-clerks test, the case where voucher 30005 is retyped as "PC x2" and saved with F7 after the other clerk corrected it currently expects two messages. One is the conflict text: the voucher was corrected by another user, the changes were not written, and the latest content is reloaded. The other is kMsgNextYearVoucher, built from today's date and "2025/03/31". The test accepts the second because the vouchers are dated today, after the fixture year's end. That expectation records the bug. The save path probably decides on the next-year notice from the voucher date before, or regardless of, whether the write succeeds. So a refused save still announces a next-year store that never happened.

I want the notice tied to a successful write, not the date check alone. Removing it from the conflict path only would likely miss other refusal paths. The test should expect exactly the conflict message for 30005. The stored rows and the 30005 display in 訂正モード stay as they are. With the nextYear string gone, the test no longer needs the TInput3.h include, which it probably needed only for kMsgNextYearVoucher. Saves that do succeed after the year end should still show the notice. I still need to check whether another test covers that.